When the uninstaller starts its self-removal batch file under Wine, the hidden interpreter inherits the uninstaller's own standard input and output. A caller that reads the uninstaller's output then waits until the batch file finishes, not until the uninstaller exits. The caller should return as soon as the uninstaller itself is done.

StartRemovalBatch launches the interpreter hidden: STARTF_USESHOWWINDOW with SW_HIDE and CREATE_NO_WINDOW. The call passes FALSE for handle inheritance. On Windows that keeps our pipes away from the child. Wine, though, hands the interpreter this program's standard input and output anyway. A caller piping our output keeps seeing the write end open until the batch file ends, and the batch file deliberately outlives us.

The fix is to add STARTF_USESTDHANDLES to startup.dwFlags. Because the startup structure is zero-initialised, hStdInput, hStdOutput and hStdError are all null, so the child is told outright that it has no standard handles. Closing or redirecting our own handles before the launch would also work, but it is clumsier. I'll put a comment on the flag, since it otherwise looks pointless. A test under Wine should pipe the uninstaller's output and check that the read ends when the uninstaller exits. It should also check that the batch still deletes the files.